The thread-spawn failure hook has no test of its own pinning down what it does. Server tests count spawns against it to make a particular worker or the monitor fail to start, so they depend on exact behaviour. That behaviour is: only the n-th spawn after setting fails, with the not-enough-memory error; spawns before and after it succeed; setting 0 cancels a pending failure. A regression there would quietly change what those tests exercise.

The thread tests cover spawning, joining, self-join refusal and closing a handle without waiting. Nothing checks fail_thread_spawn_for_testing directly. The server tests now lean on its counting. One makes the spawn after the workers fail so the monitor never starts. Another expects that once the hook has fired, the next eight spawns all succeed. If the hook fired one spawn early or late, kept failing after it fired, or left last_error unset, those tests would exercise a different path than they claim. So I want a plain unit test next to the other ThreadsTest cases that states the contract.

I set the hook to 3 and spawn four threads, each of which returns 0 at once. The first, second and fourth must give a handle that I then join and close, so no thread leaks. The third must return 0 with last_error equal to kErrorNotEnoughMemory. That needs the error_codes header included. I clear the error with set_last_error(0) before each spawn so a stale value can't pass the check. For cancellation I set 2 and then 0 before spawning, and expect three spawns in a row to succeed. That shows 0 drops a pending failure rather than only being ignored when the hook is unset.